The artwork code and its tests keep their own copies of chart layout facts: the lanthanide and actinide row numbers, and the search box rectangle. These can silently drift from the real chart layout. Chart geometry should have one source that both artwork and tests read.

Right now this artwork header defines kLanthanideRow as 8 and kActinideRow as 9 itself, next to ChartPlace and chartPlace. The artwork test hard-codes the search block as a TwipRect of 3360, 2160, 4695, 2175 and feeds it into the list of rectangles that a chart cell must not overlap. Both are duplicates of layout knowledge. If the chart layout moves a row or the search controls, these copies go stale without any error. I'm moving them into chart/chart_layout.h. The header will include it and bring in chart::kLanthanideRow and chart::kActinideRow with using declarations, so existing callers of the artwork names keep compiling. I prefer that over renaming every use.

The row comment stops stating the numbers, since the numbers now live in the layout header. The test will ask chart::chartControl(chart::kSearchBlock).rect for the box instead of carrying its own copy. chartCellsLieInsideTheirRegions should still check that no cell overlaps the search block, now measured against the layout's own rectangle. Other users of the old constants probably need a quick look too.